Trivial one-statement forwarding functions in the PDB byte helpers, and in similar helpers elsewhere, each take three lines when one would do. This pads the files and makes them harder to scan. They should read as single-line definitions with behaviour left exactly as it is.

Right now ReadU16BE, ReadU32BE and ReadCString each forward straight to the matching cByteReader method. ReadType forwards to ReadU32At with kPdbTypeOffset. Every one of them has its braces and body on separate lines. The inline WriteU16BE/WriteU32BE/WriteCString wrappers in the header follow the same pattern, and so do UnicodeBlockOf, DiagnosticLog and ClearDiagnosticLog in other files. This is purely a layout issue: the wrappers are trivial, and spreading each over three lines hides the functions that actually do work, such as SkipCString.

I'm collapsing each single-statement body onto one line. A formatter setting that allows short functions on a single line would probably do this too, so the new layout should match what that tool would produce. ReadVersion and ReadRecordCount stay multi-line, probably because they would run past the column limit. Nothing about signatures, linkage or inline-ness changes, so no tests need to change. The existing read/write round-trip tests should still pass unchanged, and that is the check that matters.